The test file and its neighbouring sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments in the scoring-case table are padded to columns that do not line up, and the registration assertion with its inline lambda is crammed onto one line. A formatter check or a later unrelated edit therefore produces noisy whitespace churn. The files should match the formatter output exactly, with no change in behaviour.

Right now the ScoringFlags case table in this test pads its trailing comments to a column that sits further right than the formatter puts it. It also pads the "first unit zero" comment differently from the others. In the HandleTable test, the ASSERT_EQ around RegisterHandleType, which includes the lambda that bumps closed, sits on a single line. The formatter breaks that call across lines, with the lambda and "Test" on their own line and the 0 argument aligned under it. None of this affects what the tests check. The cases, the expected allValid values, and the -1 result on the second registration all stay exactly as they are.

I am doing this as a formatter pass, not as hand-tuned alignment, because the sibling sources have the same drift. That includes the candidate array, the switch cases, the nested ternary in TableOf, the include order, and the long test-case initialisers. Fixing only this file would leave the check failing elsewhere. The edge case to watch is string literals: adjacent literals like the BOM plus "ab" get split, and that must not change their concatenated bytes. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run should come back clean.